The full-disk synchronise test has to fill the small mounted file system for real, to show that nothing is lost and that the copy stays on the to-do list. The new free-space warning shown before a run would stop the run before the disk fills, so that path goes untested. Other test files also need to reach the same small folder, which today only this file can find.

This file keeps a helper, FullDiskFolder, in an anonymous namespace. It reads VELMORA_FULL_DISK, creates a per-process "right-" folder under that root, and returns it. If the variable is unset, it returns an empty string and sets a reason the test can skip with. Other tests now need the same folder, and the shared test header in the SyncTask namespace now holds an inline copy. So I delete the local one and let the test use the shared one rather than keep two copies that could drift apart.

The bigger problem is the safety confirmation that now runs before RunPasses. With CheckFreeSpace on, a 4 MiB copy onto a nearly full disk is probably caught up front, so the real out-of-space failure in the middle of a copy never happens. I turn the option off in this one test only, not in the fixture's SetUp. The free-space warning is a safety net with tests of its own, and other tests may rely on it. The test should still show that the old big.bin on the right survives and that the item is offered again.